The Ln statistics benchmark and the `slm-report --json` benchmark each carry their own copy of the best-of-rounds timer and of the level text for a full 348000-record list. The copies can drift apart without anyone noticing, and the figures would then stop being comparable. Both benchmarks should use one shared definition and keep producing exactly the records and timings they produce today.

The Ln statistics benchmark defines its own `bestMs` in an anonymous namespace. It runs the work five times and keeps the fastest time in ms, since the first round also pays for cold caches. It also builds each level inline: 30.0 plus `(n * 7 % 900) / 10.0` with one decimal, a `*` appended on every 997th record, and otherwise "- - -" on every 1999th and "OL" on every 2999th. The report benchmark repeats the same base level and the 997 mark, but it has no under-range or overload records. I am putting both helpers in one benchmark header inside `slm::bench`. `bestMs` gets a rounds parameter that defaults to 5. The level function takes a `rangeMarks` flag, so each benchmark keeps the set of records it has now.

The order of the checks matters. The 997 test must stay first and the others stay in `else if`, because a record that is a multiple of both 997 and 1999 or 2999 has to keep its `*` and not be replaced. With the flag off, only the 997 branch can fire. That is exactly the report benchmark's current behaviour, and its header string and expected output do not change. In this file I can drop `QElapsedTimer` and `<algorithm>` and import `bestMs` with a using-declaration. Nothing needs a new test. The check is that both benchmarks still build and print figures in line with their targets.